The Python version check reads past the end of the runtime version text when that text is a string_view. A view of "3.11" that sits inside "3.110" gets rejected. The check should look only at the characters in the view, so the result depends on the text alone.

The test for python_version_compatible already covers a runtime string that starts with the compiled version but has a further digit, which must fail. The boundary check probably looks at the character just after the matched prefix, and it likely relies on a terminator being there, as it would be with a C string. When the runtime version comes in as a std::string_view that ends right after "3.11", the function probably reads the next byte in memory anyway. Here that byte is '0', so an exact match is wrongly treated as "3.110". The fix is for the function to check the view's length first. If the prefix uses up the whole view, the version ends there and should be accepted.

I want a test that builds the view from "3.110" with length 4 and expects it to be accepted against "3.11". This pins down that nothing past the view is read. The existing Py_GetVersion and mismatch-message checks stay as they are.